When a tree or list enumerates a folder, every child asks which kind of drive it lives on, and each of those questions makes a fresh read of the mount table. A large folder therefore reads the mount table once per child. Enumeration gets slower than it should be for no useful gain. The drive type of a path should be answered cheaply during enumeration. A plain volume listing must still reflect newly mounted volumes at once.

Right now `driveTypeOfPath` calls `volumes()`, and that calls `readVolumes` with the mount-table and sys-block paths from the environment on every request. Enumeration asks this for each child, so the cost grows with folder size. A permanent cache would fix the speed but break the promise in the comment on `volumes()` that new mounts show up on the next enumeration. So I want a short-lived snapshot instead. `volumes()` keeps reading fresh and records the result with a steady_clock timestamp. A separate `recentVolumes()` returns that snapshot when it is under one second old and otherwise falls through to a fresh read. Only `driveTypeOfPath` uses the snapshot.

The methods are const, so the members need to be mutable and guarded by a mutex, because enumeration may run on other threads. I drop the lock before calling `volumes()` to avoid self-deadlock. An empty snapshot always counts as stale. This also covers the first call, before any read. A test should check that a mount appearing within the window is still seen by `volumes()`, and that `driveTypeOfPath` picks it up after the second passes.